When tables are dropped, the word-index tables left behind under earlier naming schemes should be cleaned up on every database engine. Today the old index name is only dropped on PostgreSQL, and only one former name is covered. Stale index tables can survive a reset and clutter the database.

In `apaga`, each table that has a `textIndex` gets a list of index names to drop. The list holds the current `textIndexName(*def, db.engine())`, plus a single `textIndexFormerName(*def)` that is added only when the engine is PostgreSQL. Each name is then dropped with `DROP TABLE IF EXISTS`, and on PostgreSQL some extra step follows. The problem is that the knowledge of which older names exist, and on which engine, lives here as a hard-coded condition. Other engines never get their old names dropped, and there can be at most one former name.

I want that knowledge moved into a helper that returns every former name for a given engine. I'll call it `textIndexFormerNames(*def, db.engine())`. Then `apaga` just joins the current name with that list, and the list becomes const. The helper has to be written, and any other callers of the old `textIndexFormerName` still need a look. The helper may return an empty list. Dropping a name that doesn't exist is harmless because of `IF EXISTS`. A test should create an old-named index table on each engine, run `apaga`, and check that both the current index table and all former ones are gone.